This trial program works out on its own which built plugins to test: the VST3 bundle and the LV2 bundle/URI, with `--vst3` and `--lv2` overrides read from the command line. It then locates and describes each plugin for its format itself. Other test programs in the project need the same plugin list and the same lookup, so this logic is at risk of being copied and drifting apart. The trial should draw its plugin list, command-line overrides and description lookup from one shared place. Its output and behaviour should stay the same.

Right now this file declares its own `BuiltPlugin` struct, which holds a name, a format factory, an identifier and a search path. It has a small `option` helper that scans argv for a flag and returns the next argument, or a fallback. `main` uses it to build a two-entry array from `TESSAROON_VST3_BUNDLE`, `TESSAROON_LV2_BUNDLE` and `TESSAROON_LV2_URI`. For LV2 the search path is the bundle's parent directory. `runCases` sets that search path on the format when it is non-empty, calls `findAllTypesForFile`, and treats anything other than exactly one result as "not found".

None of this is specific to the changes trial. It describes what the build produced and how to load it. Any other test or benchmark that wants to run against both built plugins would have to copy it. The cleaner approach is to move the struct, the option parsing and the lookup into a shared header, `BuiltPlugins.h`, in the `tessaroon::test` namespace. It would provide `builtPlugins (argc, argv)` to return the list and `describe (format, plugin)` to return an optional description. I could pull out only the struct and leave the lookup in each caller, but then the exactly-one rule and the search-path handling would still be repeated everywhere. Returning an optional keeps that rule in one place, and `runCases` only has to check `has_value()` and pass `*description` to `createInstanceFromDescription`.

The edge cases need care. `describe` should keep the existing rule: it returns a value only when exactly one type is found, and sets the search path only when one is given, as VST3 has none. `builtPlugins` must keep returning the VST3 entry first and the LV2 entry second, so the printed order does not change. It must keep the same flag names and the same fallback macros, so the shared header needs those compile definitions wherever it is included. That is probably a build-file change that still needs a look. The returned container has to stay alive through the range-for in `main`. A returned-by-value vector is fine there because the temporary lives for the whole loop.

This is test tooling, so I mainly want to confirm that the trial prints the same plugin headers and results as before. I also want the `--vst3` and `--lv2` overrides to still take effect, and a bogus path to still print "not found" instead of crashing. If the shared helper gets its own check, it should be that `describe` gives an empty result for a missing bundle and a single description for a real one.